The desktop script tests never show how the scripts behave when gsettings reads a wallpaper path back in a locale that is not UTF-8. Real gsettings, like GLib, prints in the character set that CHARSET names, or else the locale's. In such a locale, every character beyond ASCII comes back as "?". The stubbed gsettings should behave the same way, so that a MATE run under LC_ALL=C with a non-ASCII file name is covered.

Today the gsettings stub from gsettingsStore writes a set value to a file. On get, it prints that value back unchanged, quoted the way gsettings quotes it: double quotes when the value holds a single quote, with the quote and the backslash escaped. So a script that reads its value back and compares it always sees an exact match. A path beyond ASCII in a C locale comes back intact, which real gsettings would not do. I want get to pick its character set as GLib does: CHARSET first, then LC_ALL, LC_CTYPE and LANG. If the name does not contain UTF-8 or UTF8 in any case, the stub runs the value through tr under LC_ALL=C and turns bytes 0x80 to 0xFF into "?". This happens before the quote choice and the sed escaping, so quoting still works on the changed text. Matching both spellings of the name and running tr in the C locale keeps it to plain bytes on any host.

The scripts only see variables listed in kEnvironment, so LC_ALL and CHARSET have to go on that list, or the new setting never reaches the stub. I also take pgrep off kTools. I still need to check that no script depends on it as a plain tool. The new test row runs MATE with LC_ALL=C and a file name with é and Ω. It should pin down that the script still exits 0 and makes the expected gsettings set call, even though the value it reads back is mangled.